Setting a rotation override on the Metal video view before any frame has arrived can leave the drawable and the picture in the wrong orientation. The override should apply on top of the frame's own rotation regardless of whether it is set before or after a frame arrives. The rotation test should exercise the override set after a frame is present.

Right now the rotation test in MetalVideoViewRotation sets the override straight after setSize, drains the main queue, and only then renders a TRVVideoRenderFrame carrying its own rotation. So the test only covers the case where the override already exists when the first frame arrives. It never checks what happens when the override changes while a frame is already showing. That is the real-world order: a caller turns the picture while video is playing. In that case the drawable's size and the picture's orientation both have to be recomputed from the frame's rotation combined with the override.

I am moving setRotationOverride to after renderFrame and before the synchronous draw, with a comment saying the drawable follows both rotations. The view code probably needs a matching change so that setting the override re-derives the drawable size from the last frame. That still needs a look. The test should still pin down the quadrant layout of presentedTexture for every pairing of frame rotation and override.